When the shared library is loaded through its constructor/destructor hooks, the picture library never gets initialized or torn down. Only placeholder comments sit where its attach and detach should run. Picture functionality should be set up on load and released on unload, the same way the system components already are.

The load-time constructor, libraryLoaded, calls LX_W32SystemAttachDetach with LX_PROCESS_ATTACH and then GnrSystem_DllAttach. After that it stops at a comment saying the picture library's attach belongs there. The unload-time destructor, libraryUnloading, calls only LX_W32SystemAttachDetach with LX_PROCESS_DETACH and then stops at the matching comment on the detach side. As a result, the picture library's tables or state are probably never set up when the library is loaded this way. I will call LX_GnrPictureAttach and LX_GnrPictureDetach at those spots and include gnr_picture/LxPicLibTables.h, which is probably where they are declared.

Order matters. The picture attach goes after the system attaches, since it likely relies on them. In the destructor I keep the picture detach after the system detach so it matches the placeholder's position. Whether picture teardown needs system services still alive is worth checking. A test should confirm that picture calls work right after load and that unload completes cleanly.